When opening or saving a case through the app's file dialog on this Qt-based platform layer, the dialog starts from whatever name was passed in, or from nowhere useful. Users expect it to open beside the case they are currently working on, as the native platform dialog does, and to remember the folder they last chose. This applies both to the real toolkit dialog and to the scripted dialog driver used in tests, so that automated runs see the same starting location a user would.

Today CDocManager::DoPromptFileName hands the incoming fileName straight through. The scripted driver path gets a copy of fileName as its starting path. The toolkit path passes ToQString(fileName) to RunToolkitFileDialog. Neither looks at the document in front or at earlier choices. An empty name therefore opens in an arbitrary folder instead of next to the active case.

I will work out a case folder first. I downcast m_pApp->m_pMainWnd to CFrameWnd and ask it for its active document. If that document has a non-empty path name, I take its absolute directory with QFileInfo. A new shared helper, FileDialogStart, combines this folder with the incoming name into one starting location. Both branches use that value, so the driver and the real dialog cannot disagree. After the driver returns IDOK, I record the chosen path with RememberFileDialogChoice, so later prompts can fall back to it. I still need to check whether RunToolkitFileDialog already records the choice on the toolkit side, or whether it needs the same call. Several cases must degrade cleanly: no main window, a main window that is not a frame, no active document, and an untitled document with an empty path. In each of these the case folder stays empty.

Tests through the driver should pin down the path the driver receives. With a saved active case and an empty name, it should be that case's directory. An explicit incoming name should still be honoured in whatever way FileDialogStart defines. A cancelled dialog should return FALSE and remember nothing.